Several test files compare a printed or archaic blazon against its plain form with the same loop body repeated: it sets a scoped trace, draws both clean, and compares the pictures. Every new case table copies those lines again. The comparison should live in one place, so each table needs only a single line and all tables check alike.

Today, in the orientation test (older spellings of the turns) and the places-in-words test, and in four PrintedForms tests in another file, each table of printed/plain pairs ends with the same loop body. It opens a SCOPED_TRACE on the printed text, makes two Drawing objects, calls DrawClean on each, and expects the two pictures to be equal. Nothing differs between the copies except the table they iterate. I'll add an inline helper next to the Drawing struct in the shared test header. It takes the printed and plain strings and does exactly that body. Each loop then collapses to one line calling it.

A gtest helper function is the right fit here, rather than a macro or a parameterised test. SCOPED_TRACE inside a called function still attaches to failures raised within it, so the trace still names the failing printed text. EXPECT_TRUE stays non-fatal, so one bad pair doesn't stop the rest of the table. Behaviour stays exactly as before. No new test is needed; the existing tables keep pinning the same equalities.